The test sources are not laid out the way the project's formatter would leave them. For example, the keyboard test's case table puts one case per line where the formatter packs short ones together, and a trailing comment is not aligned with its neighbours. Running the formatter therefore produces noise in unrelated changes. Bring these tests into the formatter's layout without changing what any of them checks.

In the keyboard test, PressesCountedRepeatsNot lists its cases one per line, from the empty string up to "pcp". The formatter wants short aggregate initialisers packed several to a line, bounded by the column limit. The trailing comments on "prrrurr" and "pp" must still sit next to their own cases so the explanations stay attached. The comment "the read reset it" should line up with "but left the key as it is" on the next line. The other test files get the same treatment: one-line struct Case declarations become one member declaration per line, and long initialiser rows break element by element. Editing by hand would drift again, so I run the formatter over the test sources and accept its output rather than picking a layout myself.

This is whitespace only. The case values, their order, the expected down state and hit counts, and the second keyHitCount read expecting 0 must all stay exactly as they are. The check is that the suites build and pass unchanged, and that running the formatter once more leaves the files untouched.